The window registry is reached only through the shared application state, as `state().windows`. This means the generic window-lifetime helpers and their tests depend on the whole link-layer state just to load, find or unload a form. The registry should stand on its own in the widgets layer, with its own global accessor that forms, helpers and tests use directly.

Right now every test that opens a form goes through the shared state. The PRT table fixture calls `state().windows.form<FormPRTTable>()`, and the reentrancy test's reply lambda unloads the form with `state().windows.unload<FormPRTTable>()`, after which the test checks `isLoaded`. `LoadedWindow` includes `link/SharedState.h` only so it can ask `state().windows.holds(...)`. Window tracking has nothing to do with DVM drivers or other link concerns, so that coupling is the wrong way round. I'm moving `LoadedWindow` into widgets and giving the registry its own header, `widgets/WindowRegistry.h`, which exposes an `appWindows()` accessor.

In this PRT test file I add that include and switch each call to `appWindows()`. The calls keep the same `form`, `unload` and `isLoaded` behaviour. The fixture still installs the scripted DVM through `state().DVM1`, because that stays in the shared state. The other suites need the same edit: thermocouple, simulated-meter PRT, and the LoadedWindow test. Whether `state().windows` should stay as an alias still needs a look. The existing assertions should keep passing. In particular, unloading the form mid-save should still leave `isLoaded` false with exactly four commands sent.